The dialog the program opens for a handed-over file now has the title "New File", not "Edit Tags". The test helper that finds the first add-files dialog still searches by the old literal title, so it never finds the dialog. The tests need to follow the title change.

FirstAddFilesDialog polls with Eventually for a dialog titled "Edit Tags", reads its IDC_PATH_BOX text, keeps the first path and cancels each one. The dialog for a handed-over file is now titled "New File", so looking it up by the old string finds nothing, and the helper returns an empty path. I probably should not type the new title as a second literal, because it can drift again. Building the string from the shared TEXT_TITLE_NEW_FILE macro, widened with the L"" prefix, keeps the test tied to the title the program actually uses.

I am also rewriting the for-loop that assigned inside its condition. It becomes an explicit dialog variable, initialised to nullptr, plus a named open lambda that returns a bool comparison. That reads more clearly and makes the lambda's return type unambiguous. The wait stays at 500 steps before the first path is found and 100 after. I am updating the comment to name the new title. The tests should confirm that the first handed file's path is still returned.